The backend's font value type is called TGPFontSpec, and that name does not say what the type holds. It is a plain description of a font: a family, a size in points and style bits. It is not a specification to be resolved. The name should say that, so readers of the text engine, the GDI+ path code and any other users can tell at a glance what they are passing around. Behaviour must not change.

Right now the text engine takes a TGPFontSpec in SetFont, FontMapOf, ApplyFont and AddOutline, and keeps one in font_. The struct holds Family, Size and Style, and has a defaulted operator== that SetFont uses to skip work when the font has not changed. The path code copies Font() from the engine, clears Style, and hands the copy to AddOutline. The name "spec" reads like something still to be resolved. The value is really a description of a font that Pango later maps to a real face, either through QuilPrivateFont for the carried fonts or through the engine's own font map.

I am doing a plain rename to TGPFontDescription. I am not adding a type alias that keeps the old name. An alias would leave two names in use, and the point is to have one clear name. The members and the defaulted comparison stay as they are, so equality and the fontGeneration_ bump in SetFont behave exactly as before.

Every use has to move together: the header's declarations and member, the definitions in this file, and the TextOut caller in the path code. Other uses may exist elsewhere, so I need to search the whole project for TGPFontSpec. The new name is longer, which pushes the AddOutline definition past the line width, so I rewrap its parameters. A test does not need new logic. The existing text and outline tests should still build and pass, which confirms that nothing changed beyond the name.